The animation preview in the settings dialog tracks its own request id. So while it plays an animation, the character can also be acting on the main window's last request, and the two pile up. A preview should replace whatever the character is doing for the main window. Also, double-clicking the character should do nothing, and the message should count as handled.

Right now TEinstellungen::AnimationenChange stops and plays with its own previewRequest_. That id only refers to the preview's earlier request, so the Stop call never touches what the main window asked the character to do. TForm1 keeps its own AgentRequestId for that. To let the preview take over, it should stop and play through the main window's id. Then the next main-window request also overwrites the preview's. I'll expose a reference accessor, TarvolinAgent::RequestId, next to ResetIdle. It returns Form1->AgentRequestId when Form1 exists, and otherwise a function-local static, so the call never dereferences a null form. With the accessor in place, previewRequest_ can go.

A double click on the agent should be swallowed in ApplicationEvents1Message with Handled set to true. It should not fall through to default. A test should pin down three things. First, a preview's Stop targets the id the main window last used. Second, RequestId still works with no Form1. Third, WM_AGENTDBLCLICK is marked handled.